When staging files, folders in the staging folder are checked or created more often than needed. The one-by-one copy loop asks the system again each time it comes back to a folder it used earlier. The threaded ahead-copy starts knowing no folder, not even the staging folder itself. Every staging folder should be asked about only once per run.

Today `copy_one` remembers only `ready_folder`, the folder of the previous copy. Any other parent goes through `ensure_folder` again, even one made a few copies earlier. In the ahead path, `make_folders` starts from an empty `ready` set. So the first folder fails `make_below_ready` and falls back to `ensure_folder`. The ahead path already has the right idea: remember each folder that was made, with its ancestors, then make a new one level by level below the deepest one it knows. So I am moving that logic into one class that both paths share. It starts with the staging folder marked ready, since the caller knows it exists and holds nothing else yet. `copy_ahead` and `make_folders` therefore take the staging folder path, `stage_files` passes `path_`, and `copy_one` takes the maker in place of the string.

This relies on nothing removing a folder during the run and on no file taking the name of a remembered folder. I still need to check that `delete_copies_from` removes only files. A level that fails with Exists must still count as made. In the ahead path, a folder that cannot be made must still cut the list at the first copy that needs it. A test with a counting fake for `make_folder` should pin down one request per folder on both paths. It should also cover revisiting an earlier folder and the case where making a folder fails.